Recalculating the classification rebuilds the work table one row at a time. Today each row goes through a raw QSqlQuery. When a row is rejected, the code runs the same insert a second time through the data layer only so the error gets reported properly. This is fragile. It also makes the two paths disagree about how values are bound. And if the work table lacks one of the expected PaloSeri columns, the recalculation carries on and quietly skips setting the modality. Instead, it should fail clearly with a message naming the table. The insert path should report failures once, in the data layer's own terms.

Right now `recalcular` builds the insert statement on a plain `QSqlQuery`, prepares it once, and binds each row's `QVariant`s by position. When `exec` fails, it does not report the query's own error. It re-runs the whole INSERT through `ejecutar` so that the data layer can describe the failure. That means a second execution of a row that has just been refused, with a different binding path, only for the sake of reporting. The only use left for `QSqlError` in this file is the `prepare` failure. The column indices found by scanning `columnas` start negative and become real only when a name matches. The code guards only `iModalidad` before writing "CO". The other indices are not checked here, even though they probably get used further down in the row logic.

I plan to swap the raw query for the data layer's prepared-statement wrapper, `SentenciaRepetida`. Its constructor prepares the statement and its `ejecutar` runs it. It probably raises `ErrorBD` with the engine's classification itself, so the retry through `ejecutar` and the `QSqlError` include can both go. The wrapper binds typed values through `ligar`, so each `QVariant` needs mapping to one type. Int, LongLong, UInt, ULongLong and Bool become `long long`, Double stays double, and everything else becomes a string. Before settling this I need to check two things. Does a null `QVariant` survive as a string, or does it turn into an empty string where NULL was expected? Does ULongLong above the signed range matter? Probably it does not for this data, but it deserves a look. I would rather map types explicitly than hand the wrapper a `QVariant` and hope it guesses well.

For the missing-column case, I want one check straight after the scan. It covers iPuntos, iCoef, iModalidad, iFecha, iNConcurso, iClas, iVelocidad and iDistancia, and throws `ErrorBD` with a message naming `kTablaTrabajo` as soon as any of them is negative. With that in place, the write to `valores[iModalidad]` no longer needs its guard. The check also runs before the `DELETE`, so a malformed table is left untouched.

Tests should pin down four things. A work table missing one of those columns throws and keeps its rows. A normal recalculation writes the same rows and types as before, with integers still integers and doubles still doubles. Modality is always "CO". A refused row raises a single data-layer error and no duplicate insert happens.